Removing the skin from a window is unreliable whenever something else has subclassed that window after us, which application code and other libraries routinely do. Today our procedure cannot be taken out in that case: it stays in the chain after the window's skin record is gone, so the window keeps passing messages through us and no longer behaves like the control it is. Unskinning, and skinning again later, should work cleanly no matter what was hooked in front of us. Every message should still reach the window's own procedure, and no other hook should be disturbed.

Right now SkinWindow installs SkinWindowProc with SetWindowLongPtrW and keeps the previous procedure in r->original. CallOriginal forwards to that procedure through CallWindowProcW. On removal, Unskin puts r->original back only if GWLP_WNDPROC still points at SkinWindowProc, and CallOriginal does the same on WM_NCDESTROY. If another procedure was installed after ours, that check fails and nothing is restored. That hook still forwards to SkinWindowProc, which no longer finds a record. The comment says this "cannot happen", but it can, and it falls back to DefWindowProcW. The real control procedure is then cut out of the window for good.

The chain of a plain GWLP_WNDPROC pointer cannot be edited from the middle, so I am moving to comctl32's subclass chain. SetWindowSubclass registers SkinWindowProc under a fixed id, kSubclassId, and passes the record as the reference data. RemoveWindowSubclass then takes us out whatever sits in front. DefSubclassProc replaces CallWindowProcW, so WindowRecord::original goes away. The procedure gains the extra id and ref-data parameters and reads the record straight from the ref data instead of calling RecordOf. The window property still matters for lookups elsewhere, so it stays, and a failed SetWindowSubclass still removes it and frees the record.

In Unskin I remove the subclass first. That way the push-button style and WS_EX_LAYERED resets that follow are not seen by our own procedure. On WM_NCDESTROY, CallOriginal calls Unskin(r, true), which removes our subclass from inside its own callback, and then DefSubclassProc. comctl32 documents that as allowed, but I want to confirm the message still reaches the rest of the chain. One thing I should check: SetWindowSubclass and RemoveWindowSubclass only work on the thread that owns the window. Any path that unskins windows through ForEachRecord from another thread probably needs a look.

Other files change with this. The commctrl.h include moves into the shared header so every file gets it, and the per-file copies go. Since the library now imports comctl32 anyway, the tab painter can call ImageList_Draw directly instead of looking it up with GetProcAddress. The build probably needs comctl32 added to the link inputs, which I still have to verify.

A test should skin a button or container and then subclass it again with SetWindowLongPtrW. After unskinning, messages should still reach both that later procedure and the control's own behaviour. A second skin-and-unskin cycle should also work. Destroying a skinned window should free its record and remove the property without touching freed memory. Finally, if installing the subclass fails, SkinWindow should return nullptr and leave no property behind.